The default help-site and donation settings point at pages the project does not own. The donation default even sends users to a real third-party payment page. There is also no setting for the manual. Until the project has its own pages, the defaults should lead nowhere rather than to a stranger. The manual's address should be configurable like the other links.

Right now `ServiceSettings::defaults()` sets `helpSiteUrl` to an example-domain address. It sets `donationUrl` to a live payment provider's donate page, and the header says that page is opened with `hosted_button_id` set to `donationButtonId`. So a fresh install would send users, and a button id, to a page that has nothing to do with us. The manual has no setting at all, so whatever opens it probably builds its address some other way. That still needs a look.

I want the defaults to use addresses under a reserved invalid domain, so they can never resolve to anyone. Keeping the example domain would not be enough, because I want one clear convention for "not yet real". I add `manualUrl` to the struct, give it a default, and register it in `visitSettings` so it is read and written like the other keys. Any caller that opens the manual should switch to the new field. `ownersForumUrl` and the tile server default stay as they are.

Tests should pin the new defaults. They should check that `manualUrl` round-trips through `visitSettings` and that an older settings file without the key falls back to the default.